The scan command and the list commands each parse the shared search arguments (--no-recurse, --pattern, the directories and the "--" separator) on their own. Their behaviour can drift apart. They should parse these arguments the same way, and a test should confirm that after "--" a directory named like an option is still treated as a directory.

Today ParseScanArguments and ParseListCommandArguments each run their own loop over the arguments. Both handle --no-recurse and --pattern. Both copy everything after "--" into Dirs, reject any other word that starts with "--", and finally require at least one directory. Keeping two copies of this invites drift, so I want one shared walker that fills a common search struct. Each command supplies a callback for its own options, such as --sort and --duplicates for scan. Updating one copy and leaving the other would not fix the drift.

Every caller then reads Recurse, Pattern and Dirs through the new Search member. That includes RunGenerateCommand and RunScanCommand, and probably other list commands that still need a look. The test should pin the separator edge case. After "--", "--sort" must be a directory, not the sort option. A run with --no-recurse from inside root should exit 0, print two lines, and report "--sort/d.jpg".